The program's arithmetic is moving from the hardware long double to a software extended real that must match x87 results bit for bit. The floating-point mode test still leans on the old type: it runs only on x86, checks rounding through the C library's nearbyint on a long double, and so says nothing about the numbers the program actually computes. The program's results should be shown to round to nearest with ties to even on every platform. On x87 machines they should also be shown to stay the same whatever rounding or precision the control word holds.

Today the x86-only test sets the rounding mode upward with std::fesetround(FE_UPWARD) and then calls load_floating_point_mode. It checks that the control word masked with 0x1F3F reads 0x133F. It then checks that std::nearbyint(2.5L) gives 2 and that adding 2^-63 to 1.0L changes the value, and it restores FE_TONEAREST. Elsewhere, StartsFromAFreshRunTimeState seeds with the long double literal 12345.0L. All of this assumes the program's numbers are native long doubles computed by the FPU. Once they are software values, a nearbyint check only tests the C library. It does not test the program's arithmetic.

What matters now is that results do not depend on the FPU at all. I want a small helper, sensitive_results, that computes things a hardware mode would disturb. These are the significand of 1/3, integral rounding of 5/2 truncated to int64, the significand of the all-ones 64-bit integer times 3, and the single-precision bits of 1/3. It joins them into one string so a single comparison covers them all. One test, with no platform guard, calls load_floating_point_mode and pins that string exactly: "12297829382473034411 2 13835058055282163711 1051372203". The tie 2.5 goes to 2, 1/3 rounds up in its last bit, and the product's discarded low bits round down.

On x86 I keep the control-word check but drive the word directly with fldcw instead of fesetround. fesetround only touches the rounding bits, while I also want to set the precision field. So the setup loads 0x0B7F (round up, 64-bit significand), and afterwards I restore the default 0x037F. A second test first records the results under the current word. It then loads each of 0x0F7F, 0x077F, 0x007F and 0x0B7F (towards zero, down, single precision, up), recomputes, restores 0x037F, and only then compares. Restoring before the comparison keeps gtest's own reporting out of an odd mode. The inline assembly needs a GNU-style compiler, so the guard gains defined(__GNUC__). With cfenv and cmath no longer needed, those includes go, and the extended type's header comes in.

seed_random now takes the software type, so the fresh-state test passes the integer 12345. Other tests that seeded with long double literals need the same treatment. Those tests probably need decimal and single-bit helpers, and the test support code providing them still needs a look.

The tests should pin two things. The exact four-part string under the program's mode must hold on any platform. On x87 machines, no rounding or precision setting of the control word may change that string.